The tests for the workplace and worker code lists reach straight into each form's public member pointers: the grid, the navigator and the main window's menu actions. That ties every test to how a form declares its widgets, so the forms cannot hide or restructure their controls without breaking the suite. The tests should find each control by its object name under the owning window and drive it through its real type. Test behaviour must stay exactly the same: same clicks, keys, cells and expected values. The same should hold for the sibling test files.

Today the tests call methods directly on form members. They trigger t->w().N11Pracoviste and N15Pracov to open the windows. They call o->FoGrid->cellText, setSelectedIndex, cellEditor and mode, and they press buttons with o->Navigator->click or p->Navigator->button(...). The picker, the yes/no validation and the duplicate-code tests all use this route. Each access needs those members to be public and named exactly so. That is the coupling I want gone.

The cause is structural. The form classes expose their child widgets as public fields only because the tests, and perhaps a few callers, lean on them. To make the widgets private, or build them differently, I first need the tests to stop depending on the fields. Every control already carries an object name, or will need one. The object tree is a stable contract that the user-facing window also relies on, so a lookup by name under the window is the natural replacement.

I'll put one small templated helper in a shared test support header. It takes a parent, which can be a window or the main window, and a name, then returns the child cast to the requested type, such as tk::DBGrid, tk::DBNavigator, QAction, QLineEdit, QLabel, QPushButton or tk::DBEdit. I'd rather have that than a per-form accessor. Accessors would just recreate the public surface under another name. A generic findChild-style lookup keeps the forms free of test-only API. The tests stay verbose, since I repeat the lookup at each use instead of caching a local. I accept that to keep the edit mechanical and easy to check against the old calls. Caching in a local would also be fine, but it changes the shape of every test.

The main edge case is a lookup that finds nothing or finds the wrong type. With a plain member, the compiler caught that. Now it only shows at run time. The helper should therefore fail loudly, naming the missing control, and not hand back a null that crashes three lines later. Names must also be unique under the parent. "FoGrid" and "Navigator" are reused across windows, so I always pass the specific window (o or p) as the parent, never the application. The holidays window names its navigator "DBNavigator", not "Navigator", and that test has to use its own name. Menu actions are QActions, not widgets, so the lookup has to search all QObject children and not just widgets.

Not everything moves. o->Tag, o->PuvodniRezim, o->panel(i), t->w().VybranyKod, the dataset fields on t->dm() and the window pointers on t->c() stay as they are, because they are state, not controls. GBObdobi->NastavDatum in the holidays test is also a method on a member group, not a plain control, so I leave it for now. The other test files, for lists, holidays and clients, get the same treatment so the forms can be tightened consistently afterwards. The object names in the forms still need a check that they match the old member names.

No new behaviour is under test. Every existing assertion should pass unchanged: column titles, hints, A/N refusals and which cell is selected after them, duplicate-code refusals staying in Insert, zero-padded worker codes, and picks returning VybranyKod. If any lookup name is wrong, the loud failure from the helper tells me which one.